When a transfer run finishes, the toolbar's activity indicator keeps running, as though the active server view were still busy. The end of a run should count as that view's report, so its activity stops and its commands return to their ready state.

Right now CreateLongLivedWindows connects the progress window's FileTransferred and AllTransferred signals to a helper lambda. That lambda always calls ViewUpdateState with a null sender, passing the selected count of ActiveHostView() when there is one. Because of that null sender, the end-of-run state vsAllTransferred is probably handled as a general notice and never reaches whatever ViewUpdateState does for the reporting view. The view-specific part most likely includes stopping the toolbar animation. So the activity keeps showing after the queue is empty.

I'll have the helper take the sender as a parameter. FileTransferred keeps passing nullptr, because a single arriving file doesn't end anything. AllTransferred passes ActiveHostView(), which can itself be null when no remote view is active. I still need to check that ViewUpdateState handles a null sender for vsAllTransferred as it did before. A test should run a transfer in a connected window and then check that the toolbar stops animating and that the commands which follow view reports match the ready set.